Drawing a line, curve, rectangle, rounded rectangle, ellipse or polygon gives no feedback while it is under construction. Nothing shows on the frame until the shape is finished. Users need to see the shape as it would be finished at the pointer, so they can place it before committing.

Today DrawToolOverlay first draws pending text at the pointer. It then bails out if the pointer is off the frame, and draws only the brush preview for the Brush and Erase tools. The comment says nothing else is drawn until the shape and text tools arrive. Now that shapes start on a press and follow the pointer through FollowShapePoint, after which the move handler redraws the image on each move, the overlay has to show them. When tool.ShapeActive is set and the pointer is inside the frame, I hand the whole overlay pair to DrawShapePreview and return. That way the brush cursor is not mixed in.

I put the check after the bounds test, so an off-frame pointer shows nothing, which is consistent with the brush preview. Drawing the preview in the overlay, rather than in WorkImage, keeps the document untouched until FinishShape runs. A test should check that pixels appear only after release and carry the starting button's colour.